The product correction form, like the other line-based edit forms, fills its line grid by hand. It writes each stored line cell by cell from the query and then fixes up the row count and header rows itself. The other forms are moving to keeping their lines as structured records behind the grid, so a line's article key and quantity no longer have to be read back out of cell text. The product form should do the same. A line whose article has since been deleted must still load, keep its stored key, and let the product save.

Today LoadRecord in TSProizvodKorekcija sets the header with linegrid::setHeader on StringGrid1. It sizes the grid to RecordCount()+1 and copies id_artikal, sifra, artikal, edm and kolicina into columns 1–5 with setCells, then sets one fixed row only when there are rows. Everything downstream then has to parse those cells back into an id and a number. The document and work-order forms do the same with different field names, so the loop is repeated in several places. The shared fix is a frame::LineModel behind the grid, filled by frame::linesOf from the open query, given the key, name and quantity field names. Code and unit keep coming from sifra and edm, which probably stay fixed names inside linesOf; I need to confirm that. With a model, the row count and the fixed header row follow from the data, and the manual setRowCount/setFixedRows bookkeeping can go.

Here that means including frame/linemodel.h and calling Lines->setHeader(linegrid::lineHeader()) and Lines->setLines(...) with id_artikal, artikal and kolicina. This assumes the form base already owns a Lines model wired to StringGrid1; that still needs checking for this form's base class. I keep the comment about deleted articles. The join yields an empty name, but the key comes from the line's own id_artikal, so it must survive unchanged. A test should load a product with zero lines, one with several lines, and one whose article was deleted. It should check the header, the row count, the stored key and quantity, and that saving still works.